Every diagnostic sent through DebugOut is printed to standard error on every run, so an ordinary user sees a stream of messages they never asked for. These messages should stay silent by default. They should appear only when someone asks for them through Qt's logging rules or with a --debug switch on the command line.

Today lcTesselDebug is declared with the plain Q_LOGGING_CATEGORY form. That enables every message type, so the default hook's qCDebug output under "tessel.debug" always reaches the terminal. If I give the category a default threshold of QtInfoMsg, debug messages are dropped unless a rule turns them on. That means QT_LOGGING_RULES="tessel.debug.debug=true" works unchanged. The trailing ".debug" names the message type, which is worth a comment. For the program's own switch, I am adding EnableDebugOutput, which calls QLoggingCategory::setFilterRules. Environment rules still take precedence over rules set that way, which fits what the header promises. The startup code calls it after reading the start options and before the application object exists.

Tests need to pin down two things. With the default hook and no rules, DebugOut writes nothing. With EnableDebugOutput, lines still arrive under the category. The existing line-splitting test must turn output on first and then clear the filter rules, so it does not leak state into later tests.